Remote commands reach into the mixer object directly. The server takes a reference to the mixer, runs a function against it, and marks a Stop as urgent by hand. The remote path should instead post ordinary mixer commands that name their sender, and get back a reply with the outcome. That way the Debug tab says who asked for what, and the mixer does not have to be exposed. The test for a mixture without a plan should keep passing on that basis.

Today a RemoteCommand is a callable taking TMixer&. PostForReply wraps it in a TMixer::Command. It reaches the mixer through host_.mixer() and picks Post or PostUrgent from an urgent flag that only a Stop sets. The test follows that design: it calls ApplyMixtureCommand(...)(mixer) and reads the CommandOutcome directly. I'm changing RemoteHost to carry a post function that takes a MixerCommand and a CommandReply. MixerSession wires it to its new two-argument Post. A RemoteCommand becomes a pair: Command, the plain MixerCommand with a From field, and Answer, which turns the CommandResult into an outcome. I'm dropping the urgent flag. The mixer already cuts the tick in hand short for a Stop, so I don't need a separate urgent queue.

The test now has to post command.Command through session with a reply that stores command.Answer(result). Without a mixer thread the command should run at once, so I assert that the outcome is set before checking the 422, the "No mixing plan" line, and the unchanged mode. A Failure in the result maps through FailureOutcome on the server side. Nothing should reach the debug lines for a refused mixture, and the test keeps that check.